Both the account service and the shop service each keep a private copy of the same helper that pulls the "msg" text out of a reply envelope. That text is what every finished signal hands to the UI. I want one shared way to read it, next to the other reply-parsing helpers, so the services cannot drift apart in how they report a reply's message.

Today the account service defines msg_of in its anonymous namespace. It returns the envelope's "msg" value as a string, and the login, SMS, email-code and email-registration handlers pass that to their finished signals. The shop service has a byte-for-byte identical msg_of for its buy, pay-channel and pay-order signals. The ky namespace already owns parse_reply_2_json and is_err_not_login, and is_err_not_login reads the same "msg" field. So that is the natural home for this logic. I will add ky::reply_msg there, declared in the header with a comment saying it carries either the service's answer or the transport's "网络错误: " text.

I am not keeping a local alias in each file, because that would just bring the duplication back. The shop service's data_of stays local, since only that file uses it. I also leave envelope_summary alone: it deliberately reports only code and message for login and registration, so that token-bearing bodies are not logged. The behaviour must stay identical, which means a missing "msg" or a non-object document still yields an empty string. A test should check that, and also that a transport-failure document comes back with its "网络错误: " message intact.